The public AsrManager header exposes a large set of internal machinery: per-window inference, streaming-window decoding, token-to-text conversion, confidence calculation and duplicate removal. None of that is meant for library users. The public class should offer only the supported transcription surface. The chunked long-audio path and the tests should still reach the internals they need, and behaviour must not change.

Right now ChunkProcessor::process takes an AsrManager& and calls manager.executeMLInferenceWithTimings, which returns AsrManager::InferenceResult. That method, and InferenceResult with it, is declared in the public voxtrellis/AsrManager.h. So the processor ties those helpers to the public API. Once transcribeWithState, executeMLInferenceWithTimings and the other helpers live on AsrManagerImpl, the processor has to work against AsrManagerImpl instead. I considered keeping AsrManager& in the signature and reaching through to the impl inside process. That keeps the processor bound to the public class for no gain. The caller, transcribeWithState, already runs inside AsrManagerImpl and passes *this, so taking AsrManagerImpl& directly is the straightforward fit.

In this file, the include changes from voxtrellis/AsrManager.h to ASR/AsrManagerImpl.h. The process signature and the InferenceResult type name change as well. The header's forward declaration has to match. The chunking, overlap, stride and merge logic stay exactly as they are. Progress is now passed down by transcribeWithState rather than built around a weak_ptr to AsrManager in that function, so I'll probably need to check where that lambda is built now. Tests that used manager->removeDuplicateTokenSequence now go through AsrManagerImpl::of(*manager). They should still pin that duplicate removal and chunked transcription give the same results as before.